The save and delete benchmarks no longer reflect how the number-checker window calls the store. The window now keeps its play list as the buffer the file was read into, and deletes marked tickets by passing marks instead of building a second list. The benchmarks still pass a vector of strings plus a vector of views into it, and that no longer matches the store's signature. The locked paths of both benchmarks should run the real calling shape again so their timings mean something.

Today BM_Save and BM_Delete time the locked path by calling RewriteTicketsIfUnchanged with the BenchFile's std::vector<std::string> as the loaded list. They pass a std::vector<std::string_view> built by the local ViewsOf helper as the tickets. BM_Delete builds its views from list.begin() + 1 to drop the first ticket. The store now takes TicketTexts for both the loaded list and the tickets, plus an optional vector of uint8_t marks for tickets to leave out. The old calls no longer fit that signature, and ViewsOf has no use left.

I want each benchmark to hold what the window would hold. So before the timing loop I read the file with store::ReadAllTickets and take its .tickets as the shown list. That is the single buffer the window keeps. I pass it as both loaded and tickets. For Delete, I make a marks vector the size of the list, all zero except index 0. This mirrors what the kept vector drops on the unlocked side, so both arms still remove the first ticket. I could convert the existing strings into TicketTexts some other way, but reading the file is how the window really gets its list, and it keeps setup out of the loop. The unlocked arms stay as they are, writing list and kept through UnlockedRewrite.

Both locked arms must still see an unchanged file on every iteration. In Delete, each iteration rewrites the file without ticket 1. I need to check that BenchFile restores the file, or that the benchmark is otherwise sound. If the file is not restored, later iterations would compare against a changed file and report FileChanged through SkipWithError.